A voucher linked by its code to a run that is already saved does not go onto the run the way the save puts a ticked voucher there. Its delivery date, its hand-over stamp, its stock posting and the release of its reservations can all differ. The two paths should leave a voucher on a run in the same state, whichever path put it there.

Today the save of a new run, grabaNuevoReparto, builds each ticked voucher inline. It reads the voucher and its stock, builds the "fechaentcpte = ..." fragment itself, and writes the pending-to-run update and the reservation delete on its own. enlazaComprobante, which links a voucher by its code to a saved run, probably does much less. I want both paths to use one builder, and the two statements that every voucher on a run needs belong beside BorraVinculo and SumaAlViaje, next to the other run-change steps. PendienteAlViaje sets the state to -2 and fechaEntrega to the run's date, plus fechaentcpte when an Entregado value is passed. It is guarded on IdReparto = -1, so a voucher that is no longer pending is left alone. LiberaReservas deletes the voucher's V_MV_RESERVAS rows.

Callers now pass the raw timestamp and no longer pass the SQL fragment, so the quoting happens in one place. A run without a date must write NULL and not an empty string. A test should check that an empty FechaViaje gives NULL and an empty Entregado leaves fechaentcpte untouched. It should also check that a voucher already on a run, with IdReparto other than -1, is not updated.